Taking a frame through the helper-backed capture driver is slow to see the answer to a request that was just sent. After a send, a take busy-waits for the adapter's reply instead of sleeping, and on a machine with only two shared processors that makes things worse. The helper process spins while a transfer runs. With the client spinning beside it, the adapter's answer, and the emulator that produces it, has to wait for a processor or wake an idle one. We want a take to simply sleep for its short read time-out so that replies arrive sooner and the processors are left to the helper.

Right now every send that is posted successfully records `lastSend` in the session. Later, `awaitFrame` uses it: for `kAnswerSpin` after that send it loops, calling `readPending(s, 0)`. It checks whether the handle's queue in `s.frames` has anything or the session is broken, and calls `sched_yield()` on every empty look. Only once that window has passed does it fall back to `readPending(s, 1)`, the 1 ms read time-out. The reasoning behind it was that an adapter answers in tens of microseconds and waking a sleeper costs about as much again, so spinning should win.

That reasoning assumes a processor is free. The helper already spins while a transfer runs. With the client spinning as well, two shared processors are both busy. The adapter's answer and the emulator giving it then have to queue for a processor or wake an idle one, and that costs more than a plain wakeup from poll would have. `sched_yield` does not rescue this; it just makes the client keep coming back for more processor time.

I could shorten `kAnswerSpin` or add a back-off, but any spin window on the client competes with the helper in exactly the case that matters. So I'm dropping the spin completely. `awaitFrame` becomes a single `readPending(s, 1)`, and its comment records why sleeping in poll is preferred, so nobody brings the spin back. That removes `kAnswerSpin`, `Session::lastSend`, the assignment in `send`, and the `<sched.h>` include. `awaitFrame` no longer needs the handle id, so it takes only the session. The declaration in the class header changes to match, and the call in `takeOne` passes just `s`. The broken and faulted checks in `takeOne` are still done each pass, so a session that breaks while we wait is still reported as Fault rather than None.

One edge case is a take with no recent send. Before, it skipped the spin anyway, so its behaviour stays the same. A take right after a send now blocks in poll for up to 1 ms, or less if data arrives, and that should be the faster path here. A test should confirm three things: a reply queued by the helper soon after a send is returned by the first take, a take with nothing pending returns None after the read time-out, and a helper that breaks mid-wait yields Fault.